The LV2 build needs test coverage for the new clean-up and its look-ahead. When the clean-up is on, the audio comes out late by the look-ahead, so an LV2 host must be told that delay in samples at its own rate. Otherwise it cannot compensate. The delayed audio must otherwise match the input bit for bit. Sessions saved before the clean-up existed must still send the same notes after loading. That means the clean-up stays off for them, even though the host sets the new port to its default of on.

The VST 2 side already ties its initial delay to the effect's latency: `latency()` returns `getLatencySamples()` only when the effect has outputs, and `followLatency` leaves changes waiting to be reported. On LV2, the port table now ends with a `latency` control output flagged `reportsLatency` and `integer`. It sits after every parameter port so the older ports keep their indices. The bundle test checks that layout. Nothing yet checks that the value the port carries matches the delay the audio really gets, or how an old saved state interacts with the new ports.

For the first check I'll drive a `LilvHost` over a table of cases. These are 150 ms at 44100, which is 15·441 samples, and 250 ms at 48000, which is 25·480. I add a zero look-ahead, and a 150 ms look-ahead with `cleanup` at 0. Both of those must report 0. I set the controls before `activate`, push forty blocks, and compare the reported `latency` exactly as a float. A fuzzy tolerance would hide an off-by-one in the ms-to-samples conversion. I pre-fill the output with 0.5 so an untouched sample can't pass by accident. Each sample is checked against the input shifted by the latency, or against 0.0 before the delay has filled. The comparison is exact, because the clean-up claims to delay the audio without altering it. The first block is silent input and is excluded from the count. The delay fades in from its start value over it, so only from the second block on is the output pinned.

The old-state test is the subtle one. A state saved before the feature has no `cleanup` or `look_ahead` property. I simulate that by saving a fresh state and erasing those two URIs. I assert that exactly one of each existed, so the test breaks if the property names drift. On restore, the host also writes back the port values it saved. The `cleanup` port holds its default of 1 because the old session never had it. The plug-in must treat the missing property as off rather than reading the port. So I expect the port value still at 1.0, `latency` at 0, the plug-in's own saved `cleanup` at 0, and `velocity` back at 90, showing that the other values survived.

The edge case is what happens afterwards. Probably the plug-in reacts to a port only when the port's value changes. Writing 1 again would then be ignored, because the port already holds 1. So the test sets the port to 0, streams a block, sets it to 1, and streams again. Only then do I expect a latency of 15·441. That is the default look-ahead at 44100, since the erased `look_ahead` falls back to its start value. I should confirm that default is 150 ms where the parameter table is defined.

Around this, other tests need to stay meaningful. The VST pass-through harness switches the clean-up off, because it compares undelayed audio. The plugin-host test's parameter count moves from 93 to 97. The lv2info parser needs to follow property lists that wrap over several lines, so that `reportsLatency` is found.